The graphics code reaches directly into the application's global state and the game catalogue to read the quit counters, the palette base colours, the sprites and the field margins. That ties graphics to app and games code. Graphics should depend only on what it is given, so it can be built and tested on its own.

The file that draws the canvas includes app/app_state.h only to read app.quitFade and app.quitCountdown. drawCanvas uses the countdown to choose between painting the quit overlay and clearing the screen. paintQuitOverlay passes both counters to quitOverlayAlpha. The sibling graphics files have the same kind of dependency: on currentGameEntry for colours and sprites, and on app.inGame plus fieldLeft for the sprite margin. Together these make graphics depend upward on app/ and games/. Instead I'm giving graphics a single GraphicsInputs struct in the canvas header, which the frame code in app/ fills in. Graphics then reads only its own module and base/. I'd rather do that than pass the counters as parameters to drawCanvas, because cellColor needs the same counters deep inside the per-cell colour path.

Here that means dropping the app_state include and reading graphicsInputs.quitCountdown and graphicsInputs.quitFade instead. The existing check, a countdown greater than zero, stays as it is. The app side probably still needs a look, to be sure it copies its counters in before every frame is drawn. Otherwise the overlay would never show during the quit sequence. The render tests should now set graphicsInputs rather than app, and should check that a nonzero fade really changes the output pixels.